The seed-corpus generator writes starting inputs for labels, rates, two-way and other fuzz targets, but gives nothing to the node-coordinates fuzz target. That target starts from an empty corpus and rarely reaches deep parsing paths. It needs a few realistic starting inputs so coverage improves.

Today `main` calls each `*_seeds(folder)` helper, such as `labels_seeds`, `rates_seeds` and `two_way_seeds`. Each helper uses `write_seed` to write numbered files under its target's name. No helper covers node coordinates, so that fuzzer has no seeds. Random mutation is unlikely to hit a valid header with numeric rows, and I don't want fuzzing time spent rediscovering the CSV shape.

I'll write a new helper in the same pattern and call it from `main`, so seeds go to "node_coordinates_fuzz" numbered 1 and 2. The first seed is plain: a `node,x,y` header, CRLF line endings and two rows of decimal coordinates with negative x and positive y. The second covers awkward cases: a UTF-8 BOM, columns in a different order with mixed-case names, an extra quoted `name` column containing a comma, a blank line, and exponent numbers. I'm assuming the reader tolerates these, which still needs checking against the parser. As a check, the generator should produce both files, and the fuzz target should run them without crashing.